keltap~ reads the send ring at its read count whether or not the kelbra plug-in has written those frames yet. When the plug-in stops, or falls behind, the patch hears stale audio from an older lap of the ring instead of silence. Any NaN or infinity that lands in the send ring also goes straight out to Pd. keltap~ should output only frames the plug-in has actually written, and silence for the rest. It should turn non-finite samples into 0 and pass finite ones through unchanged. This should match what the plug-in already does when it reads Pd's ring.

Today `externals::tapBlock` takes the send ring, its header, the two outlet buffers and a frame count. It copies each frame from the position of `readCount`, wrapping at `kRingFrames`, and then advances `readCount` by the block length. It never compares against the plug-in's `writeCount`. Whatever the ring holds at those positions goes out, including old data and non-finite values. The current test only checks positions, the sentinel after the block, `readCount` and that `writeCount` stays at the fixture's 6.

On the plug-in side, the receive path now plans each read against kelfeed~'s `writeCount` and `latency` with `channel::planRead` and a persistent `receiveReader`. It mixes stale frames as silence and passes fresh samples through `channel::finiteOrZero`. I want keltap~ to use that same machinery rather than its own clamp against `writeCount`. The reason is that the plug-in writes a latency ahead of its `writeCount`: its send position comes from `writerPosition(writeCount, latency)`. A naive comparison of `readCount` with `writeCount` would therefore get the boundary wrong. So `tapBlock` gains a `channel::RingReader` argument that keeps freshness state across blocks, and keltap~'s object probably carries it alongside its link record. The benchmark also has to pass a reader and keep `writeCount` moving, so every frame it measures is fresh.

Edge cases to keep in mind. When a block is longer than the written span, the reader should output written frames and then zeros, not hold or repeat them. `readCount` still advances by the whole block, even over silence, the way the plug-in's reader "runs on". `writeCount` belongs to the plug-in and must not be touched. Zero or negative frame counts must write nothing, and nothing may be written past the end of the block. Reads that wrap across the ring end still have to land each frame at its own position.

For the parameterised test, I set the header so that both counts equal the case's start and the latency is 8192. I then expect the real ring values for frames below 8192 and 0.0 beyond, with the 99.0 sentinel after the block intact. `readCount` should be the start plus n, and `writeCount` should be unchanged at the start. A separate test should fill the ring with NaN, +inf, -inf and 0.25 in rotation, so the frames alternate between (NaN, inf) and (-inf, 0.25). With every frame fresh, left must be 0 throughout and right must be 0.25 on the odd frames and 0 elsewhere. This pins down that non-finite values become 0 and finite ones are left exactly as they are.